The test fixture resets the process-wide globals the window writes (camera count, current camera index, run state, init-finished count, dragging flag, point-cloud flags) only before each test. After the last test they keep whatever that test left. Each test should also leave these values at their defaults when it finishes, so no test or later code sees leftover state.

Right now SetUp zeroes g_cameraCount, g_currentCamIndex, g_runState, g_initFinishedCount and g_windowDragging, and clears every entry of g_pointCloudEnabled, all inline. TearDown only resets window_ and restores the previous Qt message handler. So whatever the last test writes into those globals stays there after it ends. Anything that runs later in the process, such as another suite or exit-time code, sees state from that test.

I'll move the resets into one static helper on the fixture and call it from both SetUp and TearDown, so the two places can't drift apart as new globals appear. In TearDown it has to come after window_.reset(). If the window's destructor writes any of these values, that write would otherwise overwrite the reset. A test could assert that the globals are back at their defaults after a test that started cameras and ran.